When a recording has no start time of its own and its file's date is used instead, a run on the file names that guess in the CSV's Source column. Once the recording is archived, reading it back with --from-archive shows only the file name. Both outputs should name the guess the same way, so a reader of archived data knows the time is not a real stamp.

The archive's CSV writer hands each row's Source straight from record.Origin, although the archived record already carries its TimeSource. So the note about where the time came from is lost on the way out. The wording "start time guessed from the file's date" currently lives only in StartKindText, as a literal. If I copied that literal into the archive writer, the two outputs could drift apart. Instead I'll give each TimeSource one note in one place, next to TimeIsHeard and TimeRank. StartKindText will take its FileDate text from there, and the archive writer will append the note in brackets after the origin. A full text Stamp has an empty note, so stamped records keep a bare origin. The writer will reuse one string across rows rather than build a new one per row.

The test should pin down three things for the same file: the direct run's Source reads "pass.wav (start time guessed from the file's date)", the --from-archive row reads exactly the same, and a table whose times come from the log's own stamps still shows plain "pass.log". Re-archiving after the file's date moves must still count as already archived. The window's archive add also needs a look, because it decides whether to use the stored copy by comparing text. Dropping copy_ when the text changes is probably the clearer rule.